Front ends that plot or label a run's results have nothing to go on for the arrays a completed run leaves: the flux and material-class maps, the node coordinates and the outer-iteration history. Their labels, units and meanings are written by hand in the Python bindings and can drift from the library. The library should describe those arrays in one place, the way it already describes scalar figures. Each scalar figure should also say where its field sits in its line of core.out, so a reader can find it in the report.

The result-field table already gives each scalar figure a key, label, unit and meaning, and FigureFormat gives its notation and decimals. The arrays have no such table: the binding's docstrings for flux, material_class, x and y are literals, and the history keys exist only in the binding. I will declare an ArrayField with key, label, unit and meaning, plus node_arrays() and history_columns(), and fill them beside kFields. The binding can then build the array docstrings from node_arrays(), throwing if a key is missing, and leaving out the comma when the unit is empty.

The binding has its own history_columns helper and uses `using namespace core2d`, so it would collide with the new name; I will rename it to history_dict. FigureFormat also gains a column (from 0) and a width, both 0 when no record prints the figure. Tests should pin down that the history columns match the dict's keys in order, and that each printed figure's column and width pick out its text in core.out.